Two places carry their own copy of the script that plays level 1 to its win: the playthrough tests and the rendering benchmark. Each copy has its own click offsets, for the plot's middle, a tool's middle and Tobrin's body, and the copies have already drifted. Their failure texts differ, and only the test copy records the level's timer at the moment of the win. One shared way to play level 1 to its win is wanted, with one set of click offsets. It should work for gtest and non-gtest callers alike, report what went wrong as text, and optionally give back the win-time timer.

Today the playthrough test file has a PlayLevel1ToItsWin that scatters EXPECT_ macros through itself and returns the timer, or -1 when the level, plot or Marvin is missing. The benchmark has WinLevelOne, which returns an empty string or a short failure reason and hardcodes the same vectors locally. The benchmark cannot use gtest assertions, so any shared version has to report by string. A gtest caller can then wrap that in EXPECT_EQ or ASSERT_EQ against "". The timer becomes an optional out pointer, defaulting to nullptr, so the benchmark can ignore it.

I'll put the helper in the test support file next to the save-reading helpers, declared in the GameRun header. It needs Marvin, Seed and VeveLand included there. Beside it goes a ClickOffset namespace of inline const vectors: PlotMiddle, ToolMiddle and TobrinBody, plus the juicer tray offsets that other tests use. Defining them in the header lets the tests drop their anonymous-namespace constants. The flow follows the test version. The first four clicks are checked together. The crop must ripen within 64 * 40 frames, then the harvest click, then the product count must reach 1 within 64 * 10. Last come the Tobrin click and a RunUntil for WinLevel within 64 * 10. That RunUntil latches the level's timer the first time IsLevelWon is true, because the level may be gone by the time the win state arrives. The benchmark's plain RunUntilState gets replaced by this predicate, which ends on the same state.

Edge cases: a missing level yields the "no plot or no Marvin" text, not a crash. The timer is written back even when the win fails, and then it stays -1 unless IsLevelWon became true before the win state failed to arrive. The existing tests should keep asserting a positive timer and the HUD contents afterwards. The benchmark should just check for an empty string. Other tests' uses of the old s_v constants still need switching to ClickOffset.